Saving or uploading a ring from the main frame checks the selection first. The ring should then hold exactly what passed that check. Today no test shows what happens when the editor changes after the check. The user might mute the track, add a track, open another file or move the selection. This could happen while the name dialog is open, while the fee reply is slow to arrive, or while the worker is still preparing its mix. Such a change could put audio the user never checked into the ring, including into an upload. I want a test that pins this down, so that the saved or uploaded ring matches a reference saved without any interference.

The fixture already answers every dialog the ring commands raise. For `CRingContentSaveToDialog` it reads the offered name into `shownName` and replaces it with `ringName`. `ProbeRing` reports a ring's duration. `HeldAtStep` can stop the worker at a named step. One existing test drags the selection while the job runs, but it only checks the duration. The fixture has no way to act while the name dialog is up. Nothing compares what a ring actually sounds like against a known-good ring.

Duration alone cannot catch the leaks I care about. A muted track, an extra loud track or a freshly opened file would all give a ring of the right length. I need to compare the audio itself. I'll add a small `Heard` result filled by `Hear`. It decodes the ring with ffmpeg to raw s16le and takes the md5 of those samples. It also runs ffmpeg's volumedetect and parses "mean_volume: ... dB", so the log shows how loud each ring is when something goes wrong. I hash the decoded samples rather than the file bytes, because the file probably carries the ring's name or other metadata. Each case uses a different name, so file bytes would differ even when the audio is the same. If ffmpeg fails, `Hear` returns an empty md5. I assert that the reference md5 is non-empty, so two failed decodes can never compare as equal.

The timing is the hard part. For the name dialog, I'll give the fixture a `std::function<void()> duringNameDialog`. The handler calls it before it reads the name. It uses `std::exchange` so the function runs only once and later dialogs don't trigger it again. For the late fee reply, I script the service to delay that one reply by 3. A `QTimer::singleShot` of 500 ms then makes the change while the reply is still pending. For the held worker, I hold it at "分析铃音数据...", wait until `IsHeld()`, make the change, wait briefly, then `LetGo()`.

The change has four parts. It mutes track 0, adds a track carrying a 12 s clip, and opens a loud sox-made 1 kHz sine through `OpenFileInEditor`. Last, it moves the selection to 2000–4000. Opening the file is asynchronous, so `restore` first waits until the track count reaches 3. It then removes the extra tracks, unmutes track 0 and puts the selection back to 1000–11000. Each case also expects `GetSelectionLength()` to be 2000 afterwards. Without that check, a change the editor quietly refused would also pass, and the test would prove nothing about when the content is captured.

The reference is saved first as 参照, before logging in, and then `EnsureLoggedIn()` runs. Five cases follow: save and upload at the name dialog, upload with a late fee reply, and save and upload with the worker held. Each one expects the same md5 as the reference. It expects a duration of at least 10 s and less than 10 s plus one codec frame. It also expects the right messages: `kDone` for an upload and nothing for a save. Uploads are read from `SavedPart("upload")`. Each case sets `addToLibrary` to the opposite of whether it uploads.

New includes: `QCryptographicHash`, `QRegularExpression`, `QTimer` and `<functional>`. The Kelvo ring fixture needs the same `duringNameDialog` hook, plus a `cancelLogin` flag. Its matching test pins that dialog's policy: during the dialog or the fee wait, files handed over wait, a drop or the open dialog, recordings and 删除音乐 are refused, and a moved selection is checked again. Whatever behaviour the frame ends up needing should be looked at together with that.